The text reader assumes a decoder always turns a UTF-8 file into Windows-1254 bytes. Texts whose letters must be kept as written need to be read through a decoder that leaves UTF-8 in the buffer, so the reader's documented contract has to cover a decoder whose output is larger than its input.

At present the header comment says a UTF-8 text goes through a Utf8Decoder, which leaves Windows-1254 bytes in the buffer for the scan. The constructor comment says that with a decoder "the file is UTF-8" and is read chunk_bytes at a time, at most kDecodedChunkBytes. That limit is kBufferBytes minus TextDecoder::kOutputSlack, which fits a decoder whose output is no longer than its input. A LetterKeeper, which keeps the buffer as UTF-8, may write more bytes than it reads, so the slack alone probably does not cover it. The caller then has to pass a smaller chunk_bytes.

I am rewriting the comments so they describe the LetterKeeper path and no longer say that every decoded file is UTF-8 becoming Windows-1254. They should also warn that a decoder whose output grows needs a smaller chunk. The constructor signature stays as it is. I still need to check how callers pick chunk_bytes for the LetterKeeper, and whether FilePosition still maps buffer places to file bytes when the output grows. A test should feed multibyte letters through a small chunk size and check that the buffer holds the UTF-8 unchanged, that nothing overruns at chunk boundaries, and that the positions are correct.